Block builds fetch every missing range of a file with its own request, paying a round trip for each gap, so a patch with many small gaps downloads slowly. Builds should group ranges and weigh gaps against the link's cost. Servers that answer only one range per request must still work.

Today the build code opens a fresh range request for every ByteRange in fetch_range. Each gap pays its own request round trip, whatever the link's latency. I want builds to ask for several ranges in one request where the server allows it, and to price gaps against measured link speed and latency. That calls for a measurement shared across every build of a run, so it lives on DownloadRun as a LinkMeter next to the run's other shared counters. Keeping a meter per build would lose what earlier builds learned and would make each one start cold. The description fetch gives the first sample, so a build's gaps are priced before any of its ranges is asked.

Some servers answer a multi-range request with only one range or with a plain 200. Once a build sees that, rediscovering it in every later build wastes requests. So DownloadRun also carries an atomic single_ranges flag that switches the whole run to one range per request. It is atomic because builds run concurrently, the same as fake_error_threshold and the byte counters, and it starts at zero. A test should check that once one build sets the flag, later builds send single ranges. It should also check that the meter keeps its readings across builds within a run.